The Wayland test session can only describe weston's output as a plain pixel size. It cannot express an output that runs at a fractional or integer scale, so scaled-desktop behaviour on Wayland cannot be tested there. That includes how drag pictures and frame seams look at a device pixel ratio other than one. The session should accept a full description of the output, as the compositor understands it, while the X screen, pointer placement and window coordinates keep working in the output's device pixels.

Today StartOnWayland takes a QSize and passes it unchanged to StartServer (with a kBelowOutput strip added underneath), to StartCompositor, and from there to WestonCompositor::Start. StartCompositor also stores it in m_output and uses its height to place the pointer, first below the output and then at the bottom edge inside weston's window. Because the size is the only thing describing the output, a test has no way to ask weston for a scaled output. The game therefore always runs at ratio one under Wayland, which is not the case where drags and seams tend to go wrong.

I will pass a WestonCompositor::Output through StartOnWayland and StartCompositor and hand that whole value to the compositor's Start. The X side only needs pixels, so wherever a size is required I take output.Pixels(). That covers the X screen size, m_output, and the xdotool mousemove coordinates. I could keep a QSize and add a separate scale parameter, but the compositor already owns the idea of an output. One value keeps the two from drifting apart and stops callers from giving a size that does not match the scale. The pointer moves now read m_output.height() rather than the parameter, so they use the same device-pixel size as everything else.

The header declarations and comments have to change to match: window coordinates are the output's device pixels, and m_output is in device pixels. Callers of StartOnWayland probably need updating to build an Output. WestonCompositor::Start has to accept the type, and that still needs checking. A test should show that at a scale other than one the X screen matches the device-pixel size and the pointer still reaches the output from below.